The track best-lap ranking is now served from a per-track summary, but the API test fixture that seeds a stint's best lap writes straight to the database and never fills that summary. Track-ranking tests would then see no laps. The fixture should seed best laps the way the writers do.

The fixture helper inserts a lap, sets its time and sectors with raw UPDATEs, and marks it as its stint's best_lap_id. That was enough while the track query read every stint's best lap through the joins. The track query now reads the track_best_lap summary that the writers keep, so laps seeded this way would never reach the track ranking. I could insert summary rows by hand in the fixture, but that would copy the writer's rule: clean laps only, a car required, and keep the fastest by time, then finished_at, then lap id. It is better to call Model::offerTrackBestLap with the lap id, as saveEach does.

The call has to come after the best_lap_id update, because the offer only takes a lap its stint holds as best. That means the include for model/TrackBestLap.hpp is needed. The schema test's table list also has to know the new table. Tests should confirm that track rankings return the seeded laps, that a faster lap replaces a slower one, and that laps with cuts or crashes stay out.